The reported certificate expiry is wrong or missing when a server sends a chain whose issuer is unknown. Verification then stops at the intermediate and never reaches the leaf. The expiry should always be the leaf's date, whether the request refuses the certificate or is set to ignore the unknown CA. Callers depend on this date to warn about expiring server certificates.

OnVerify is the verify callback installed from OnSslContext. Today it returns preverified at once unless X509_STORE_CTX_get_error_depth is 0. Only at depth 0 does it read notAfter from X509_STORE_CTX_get_current_cert into certNotAfter. That works for a self-signed leaf. With a chain whose top issuer is unknown, the failure is reported above the leaf, and a refusing request stops the walk there. The depth-0 call never happens and no date is recorded. When errors are ignored, an early call at depth 0 could still take the wrong certificate. I plan to drop the depth check and read X509_STORE_CTX_get0_cert instead. That is the certificate being verified, the leaf, no matter which depth the callback fires at. Keeping the depth gate and guessing the leaf some other way would be more fragile.

Because the callback now writes the same leaf date on every call, repeated writes do no harm. The return value stays preverified, so refusal behaviour does not change. A test should serve a leaf plus intermediate with an unknown root. It should check that the reported expiry matches the leaf's lifetime, not the intermediate's, once with the default refusal (status 0) and once with the unknown-CA, CN and date errors ignored (status 200). The loopback server probably needs a chain option for this.